Image attributes and the slide motions built on them cannot be saved or loaded today. They have no keyed archive form, so a project's frames, crops, shadows and colour settings are lost. Observers bound to them by key are never told about changes either. These objects should write and read the keyed archive under the class name "QVImageAttribute", using the underscore field keys. An archive with a value of the wrong type should be refused rather than half-read. Key-value access, change notification and key dependencies should follow the shared observable model. The shadow description should carry the same fields as the image engine's shadow.

Right now QVImageAttribute is a standalone class deriving only from enable_shared_from_this. The change template calls willChangeValueForKey and didChangeValueForKey, but both are defined here as empty bodies, so no observer ever hears about a change. Access by key goes through a virtual setValue(value, key) that does its own nil test (invalid or null). keyPathsForValuesAffectingValueForKey is a static function reading a QHash that a lambda fills from three string lists plus the four maxCrop entries. Nothing in the class can encode or decode it.

The fix is to make the class an mv::Observable and an mv::Coding. My own empty will/did stubs go away so the notification calls probably reach the base's versions. The by-key entry point becomes setValueForKey(key, value), key first, overriding the base. Its nil test uses Observable::isNil instead of the hand-written check. The dependency lookup becomes a const override. It returns the base's affecting keys plus those from an mv::KeyDependencies table. I write that table as groups: "x", "y", "width" and "height" share one entry that points back at "frame" and the four crop margins, and the margins share one that points at "srcRect". This is the same mapping the QHash built, only stated directly. I keep the table rather than keeping the static QHash function, because a static function cannot override the base's virtual, and the base's own answer has to be included.

For the archive, encodeWithCoder writes the frame, srcRect (taken through srcRect()), the original size, the shadow switch, offsets, blur, colour, the colour-controls switch, brightness, contrast, saturation and opacity under underscore keys. The rotation goes under "_rotateAngle". The archive holds floats, so every scalar double passes through narrowed. A static_cast of a double outside the float range is not well defined. Values above FLT_MAX become +INFINITY, values below -FLT_MAX become -INFINITY, and anything else, NaN included, is cast as is.

The colour needs an archived colour type that is not always available yet. So its include sits behind __has_include and defines MV_HAS_ARCHIVED_COLOR. Without that type the colour is neither written nor read, and registerArchiveClass treats the colour part as succeeded.

Decoding lives in a protected decodeFields so QVSlideMotion can reuse it before reading its own time fields. initWithCoder builds an empty attribute through the protected constructor rather than initWithSize, since the archive supplies every field itself. No container is set. If coder.failed() it returns null. The header documents that missing keys give 0, NO or nil. registerArchiveClass puts "QVImageAttribute" with "NSObject" on the allow-list, registers the colour type too, and returns both results joined with and.

Other changes follow from this. The header gains the Observable and Coding bases and the override declarations. The Shadow struct now has shadowOffset, shadowBlurRadius and shadowColor, in that order, to match the engine's mv::Shadow. That changes the aggregate order, so shadow() must build it as offset, radius, colour. QVSlideMotion renames its override to setValueForKey, calls the base with key first, uses isNil, and adds its own archive methods.

The existing tests move to setValueForKey(key, value) and the new shadow field names. New tests should pin down several things. A round trip should keep every field. An out-of-range double such as a huge offset should come back as an infinity of the same sign. An archive with a wrongly typed value should give null. The dependency answer for "x" should include "frame". Observers should actually be notified when a setter changes a value.